Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of lines: lines that run past the column limit, argument lists aligned in ways the style no longer produces, trailing comments with the wrong gap, and includes out of order. That noise buries real edits in reviews and makes any formatting check fail. The test code, including the engine test fixture that registers helper routines such as PRO_ADDQTY, should be brought into line with the configured style. No test behaviour or SQL text may change.

In the engine test fixture, `registerRoutines` registers several procedures on a `RoutineSet`. The `PRO_ADDQTY` call is laid out with its parameter list and lambda aligned under the opening parenthesis. That pushes the lambda body, with its `SqlParameters` initialiser and the execute/query calls, far to the right. A later procedure builds a `ResultSet` whose two-column initialiser sits on one long line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. None of this matches what the configured formatter now emits. The problem is layout only, and the routines behave correctly.

I want the output the formatter itself would produce, not hand-tuned wrapping. Anything else would just be reformatted again on the next run. So `addProcedure` for `PRO_ADDQTY` breaks after its opening parenthesis and puts each argument on its own indented line. The `r.columns` initialiser splits after its first element. Trailing comments get the wider gap the style asks for, which means three spaces in `}   // namespace`. Shorter calls such as `PRO_REFUSE` already fit and stay as they are.

The same pass touches the sibling test files. Long `QStringLiteral` queries move onto their own line after the call's opening parenthesis. Chained `.arg(...)` calls go one per line when they don't fit. Initialiser lists of `ColumnType` values become column-aligned. Nested ternaries re-indent. The `core/shell/Forms.h` include moves into sorted position. One edge case needs care: where the formatter splits a long adjacent string literal, as in the `Run` insert text, the pieces must join back to exactly the same SQL. Splitting only where adjacent literals concatenate keeps the statements identical. Other test files may also need the pass, and I still need to check them.

Nothing functional changes, so no new test is needed. The existing engine and procedure tests must still build and pass unchanged, which shows that no query text or routine registration shifted. The real pin is that running the formatter over these files afterwards leaves them untouched. That way a formatting check stays clean and later edits show only their own lines.